Two question windows, the review window and the exam window, each fill the same answer-control bundle by hand: four check boxes, four option buttons and their group, slot by slot. That duplication invites mismatched indices and drift. I want it written once and shared.

Today ReviewWindow::showAnswerControls builds a local AnswerControls on every call. It copies Check1 through Check4 and Option1 through Option4 into fixed slots, takes the group from ui->Option1->group(), and then calls ShowAnswerControls with the text of Text4. The ExamWindow constructor does the same eight assignments into m_answers, but it uses its own m_options as the group. The two windows use the same widget names, and the same mapping is written out twice.

I'll put a static templated factory on AnswerControls that takes the generated ui pointer and a group. A template fits because the two windows have different Ui classes that share member names. The group stays a parameter because the review window gets it from the option button and the exam window owns it. The order of the widgets must stay Check1..4 and Option1..4, because ExamWindow adds options[k-1] with id k. A test should check that each slot holds the matching widget and that the group passed in is the one stored.